The header comments in the view code lean on "the platform": its bit values, its mouse-event dispatch, and "locations follow the platform convention." A reader of this code cannot tell from that what a mouse event's location actually means, or why an option value like 1665 is legal. The comments should describe the code's own behaviour directly, so that they can be read without any outside reference.

Right now the comment on TrackingAreaOption says the values are "the platform's bit values," and AutoresizingMask says the same. The comment on the dispatch namespace calls it "the platform's mouse-event dispatch." MouseEvent only says locations "follow the platform convention." That last one is the real gap. Someone writing a view has to know the coordinate origin, and the comment sends them somewhere else to find out. The test for coordinates shows the rule: locations run up unless the view is flipped, and the flipped view's down event lands at (5, 10). So I'll state it plainly. Locations are in the view's coordinates, origin at bottom left, y grows upward, unless the view is flipped.

The enums keep their values. The comments will say the bits are fixed, so a combined number like 1665 can be written as one value. Dispatch becomes "mouse-event dispatch to views." This changes comments only, so no behaviour moves. The same wording should go into the layer header: its gravity names, LayerAutoresizing, and Layer's geometry note. It should also go into the tracking comment in the views test, so the project uses one vocabulary throughout. No new test is needed. The existing flipped-coordinate and 1665 tracking checks already cover what the comments now say.